On Windows, a registered hot-key combination should be a real system-wide hot key: pressing it anywhere posts the window's hot-key message with its id. Today only the terminal front end does the pressing. Registrations must also end with the object so they never outlive the program.

Today `HotKeys` keeps only a reference to the `EventLoop`. It has no destructor and can be copy-constructed, though its reference member already rules out copy assignment, which is fine while the terminal front end is the only source of presses. This belongs to the wider Windows port: the shell, the registry, the socket error numbers and JPEG decoding each get a Windows side. For hot keys, Windows should do the pressing itself, with the terminal front end still able to press as well. I am updating the class comment to say so. Once the system holds registrations, the object owns something outside itself. I plan to free those registrations in a destructor, declared here and defined in the implementation.

A copy would share those registrations and release them twice, so I am deleting the copy constructor and copy assignment rather than trying to give copies a meaning. Elsewhere the destructor probably has little to do. Callers that copy `HotKeys` would stop compiling and still need a look. A test should pin down three things. A combination can be registered again after the object that registered it is destroyed. A press from the terminal front end still posts the message with the right id. `GlobalAddAtom` still gives the same atom for the same name.